When the launcher self-update assembles the new launcher from its stored chunks, it reads each chunk file whole, whatever its length. A huge or sparse file in the chunk store can make it allocate without limit. Assembly should refuse any chunk file longer than its expected compressed size without reading it, the same way the chunk store's own read already does.

Right now `assemble_launcher` builds each chunk path by hand as the chunk directory plus the blake3 hash and ".chk". It reads that file with `read_plain_file`, which has no bound, and only afterwards calls `decode_chunk`. A stored file of any length is pulled into memory before its size is compared with anything. `ChunkStore::read_chunk` already does the same job with the checks I want. It refuses links and non-regular files, refuses a hash that isn't 64 hex digits before touching any file, and now skips reading a file longer than `compressed_size`, returning `decode_chunk`'s SizeMismatch with the length found. So instead of giving `read_plain_file` a limit here as well, I build a `ChunkStore` on `self_update_chunk_store_dir` and call `read_chunk`. That keeps this loop and the downloader from drifting apart again.

The error reported changes too. An oversized or malformed chunk now comes back as the store's error, where it used to be whatever the raw read or `decode_chunk` produced. The existing checks on the running total against `kMaxLauncherArtifactBytes` and `artifact.file.size` stay as they are. The store's test already covers a sparse terabyte file: it expects SizeMismatch with `got` equal to that length. It is probably still worth adding an assembly test where a planted oversized chunk makes `assemble_launcher` fail cleanly.